When the user encrypts a file and gives the output the same name as that file, or a name that points to one of the selected inputs, the plaintext gets replaced by its own container. This must be refused before anything is written. The user should see a clear French message that names the offending path.

Today encrypt_paths_with_progress creates a temporary file next to the destination and then replaces the destination at the end. It never checks whether the destination is one of the inputs, so doc.txt encrypted to doc.txt is overwritten by its container. I'll compare file identities through fs_util::symlink_status instead of comparing path strings. That way, other spellings such as sub/../doc.txt, hard links, and a folder named as the destination are all caught. The check runs before the tmp guard is created, so nothing is left behind. If the destination doesn't exist yet, there is nothing to refuse.

This needs a new ArchiveError kind carrying the input path as its detail. It also needs message() and debug_name() entries and a user-facing "Destination invalide" text in describe_archive_error. In this UI text test I add a row checking the exact title and detail wording for /d/doc.txt.